Reading vCards is awkward for any caller. You have to load a file's lines yourself, pick its encoding, and pass an "ANSI" flag or line ranges. Then you call one of several `ParseVCardLines` overloads and turn each intermediate card into contact fields in a separate step. It is easy to miss one of these steps, for example to forget the ANSI flag and lose the re-reading of a declared charset. I want one way in: vCard bytes go in, and the contacts plus warnings about unreadable inputs come out. The reader's tests should exercise that same path.

Today the reader tests split a string on newlines with `linesOf` and hand the list to `ParseVCardLines`, sometimes with a list separator and sometimes with a bool that marks the lines as Windows-1252. They check a `VCardCard` whose `formattedName` and `givenName` are separate. A separate `CardToValues` test checks that `VCardCardToValues` takes `FirstName` from the given name when there is one, and otherwise from the formatted name. The corpus test first calls `ReadVCardFileLines` to learn the encoding, then passes `encoding == TextEncoding::Ansi` back into the parser. That hand-off is exactly the kind of sequencing every caller has to repeat.

The reader header now describes `readVCard(bytes, listSeparator)` returning a `VCardReadResult` with `contacts` and `warnings`. It does the encoding decision itself: BOM or UTF-7/UTF-16 pattern, strict UTF-8, UTF-8 after removing folds, else Windows-1252 with per-property charset re-reading. So the tests should stop building lines and flags and go through that entry point. I'll use a small test-support header so the many field checks stay readable: `readVCardText` for text input, `readContactsOf` to turn a result into `ReadContact` records with named fields, and `readVCardFiles` for the corpus. I still need to check how `readVCardText` turns text into bytes; probably as UTF-8. Working from `ContactValues` directly would work too, but indexing by `InfoType` in every table row would bury the cases.

Because the result is contact fields, formatted name and given name collapse into `firstName`. I'll drop "fn" from `kFieldNames` but keep it as a key in the expected maps. `expectCard` will then copy "fn" into "given" when no given name is expected, which mirrors the old `VCardCardToValues` rule. The `CardToValues` test goes away, since every table case now covers that mapping. Birthday normalisation and value cleaning keep direct tests under their camelCase names, `normalizeVCardBirthday` and `cleanVCardValue`. `decodeWindows1252` and `encodeWindows1252` get the same rename, and the TextFile tests follow suit with `decodeTextLines`, `loadTextLines` and `fileSizeOf`.

Quoted-printable decoding no longer gets called directly. Instead each former case becomes a property line inside a card, with the charset given as a `CHARSET` parameter. The case that keeps CR LF becomes a `NOTE`; a bare `=0A` in `FN` still becomes a blank. The soft-break case `a=\r\nb` has no one-line property form, so it drops out here; I should confirm the lexer tests still cover soft breaks.

The ANSI test now encodes the joined lines with `encodeWindows1252` and reads those bytes, so the fallback and the SHIFT_JIS re-read happen as they would for a real file. The old half that used `ansiRanges` to leave the N line unre-read has no counterpart now that ranges are internal, so it goes. The round-trip test should feed what our writer really produces. The comment says our files end every line with CR LF, so I'll replace each `\n` with `\r\n`, encode as UTF-8, call `readVCard` with the default separator, and compare `result.contacts[0]` with the expected values field by field.

The tests must still pin down the following. Every field of each edge case, naming the case and field on a mismatch. Photo folding in 2.1 blocks and data URIs, where a remote photo keeps the earlier one. Base64 stored at 76-character lines. Charset fallback through real Windows-1252 bytes. The exact round trip of our own forms. The corpus test should also expect an empty `warnings` list for every file.